The mapping from a German letter byte to its glyph number is written out twice. Both glyphIndex and the special-pair handling in layoutText scan kGermanLetters with their own loop and the literal 95. If the glyph order or the number of letters ever changes, the two copies can disagree. I want one place that defines this mapping, with no change to rendered output.

Right now glyphIndex sends printable ASCII 32..126 to c - 32. It then runs a seven-step loop over kGermanLetters that returns 95 + k, and returns -1 for any other byte. layoutText has almost the same loop. After an 'r' pair it steps i forward by two, then loops over kGermanLetters and sets index to 95 + k when the next byte matches. Otherwise it keeps kSpecialGlyph. The loops differ only in form: one returns on the first match, the other overwrites on every match. The letters are distinct, so both give the same result. I'll add a small helper that returns the glyph for a German byte, or -1. It will use a named constant for the first German glyph, 95, which is the first glyph after the 95 ASCII ones. glyphIndex can then fall through to it. layoutText takes the helper's value only when it is non-negative, so kSpecialGlyph stays the fallback. I'll keep the loop bound at 7 to match the array. Deriving it from the array size would be a separate cleanup.

A test should check that glyphIndex gives 95..101 for the seven bytes in table order, -1 for bytes such as 0 or 0xFF, and c - 32 across ASCII. It should also check that an 'r' pair followed by a German letter lays out that letter's glyph, while any other next byte gives kSpecialGlyph.